Request headers are not held to one reading today. A request line without ':', a header name that is not a token, or control bytes in a line (a bare CR, DEL, escape sequences) are dropped or passed on rather than refused. Odd version words such as "HTTP/11" or "HTTP/2.0" are not refused either. Repeated lines of list fields like Content-Encoding, Cache-Control or Via probably keep only one value. Requests like these should be refused with 400, or 505 for an unspeakable major version. Repeated list fields should be read as one list, so the proxy and every later party read a message the same way.

Today the request parser refuses a version word only by length: the documented rule is a version word over HEADER_VERSION_MAX characters, so "HTTP/11", "HTTPS/1.1" or "HTTP/2.0" probably get through with some guessed version. For header lines, the documentation says a line without ':' or with a name holding bytes a name may not hold is ignored in both requests and responses. Nothing is said about control bytes inside values, so a bare CR or an escape byte probably passes into the record and out again. Each of these is a line that the next hop could read differently from this proxy. Dropping it, or writing it on in mended form, hides that disagreement.

The fix I want is refusal, not repair, and for requests only. A request line without ':', an empty or non-token name, or any control byte other than tab anywhere in the line gets 400. Bytes 0x80 and above stay legal, because real values carry UTF-8 and other raw octets. The version word has to be "HTTP/", a digit, "." and a digit, with "HTTP" in any case. A major version other than 1 gets 505, and a missing version word still means HTTP/1.0. "HTTP/1.2" should read as 1.0, a minor version the proxy does not know. Responses keep their lenient handling: folded lines are joined, blanks before ':' are dropped from the stored name, and malformed lines are ignored. A response comes from an origin we relay, not from a client we can answer with a status.

For repeated lines I could keep the last value, or I could combine them. List-valued fields (Content-Encoding, Cache-Control, Accept-Encoding, Via, X-Forwarded-For, and the Connection options) should become one comma-joined list in order. Empty lines add no element, and the Connection lines are one list, so a close on any Connection line closes. Single-value fields like Content-Type, Location, Range and the authenticate fields keep the last value, while all their lines stay in `lines`. The serialiser then has to write a list field as one combined line and a single-value field as its last value. Challenges go out one per line, since a client reads one challenge per line. The fuzz target should check that each list field equals the join of its non-empty lines.

The header doc comment needs rewriting to state the new 400 and 505 cases. It should also say plainly that none of these lines is dropped or mended and sent on.

Tests should pin the edges. The refusal table needs the no-colon, empty-name and bad-name cases, control bytes in names and values (\x01, \x1b, \x7f, \x0b, \x1f, a bare CR), and the malformed and unsupported version words, including CONNECT with HTTP/3.0. A sweep should place every forbidden byte (0x01–0x1f except tab and LF, plus 0x7f) at each of 19 positions in a value and expect 400. The same sweep should check that tab, space, 0x80, 0xa0 and 0xff pass. Legal cases should show that tabs and high bytes survive in the value, lowercase "http/1.1" parses, and an empty value yields no line.

The list-field and Connection tests should run against both a request start line and a response start line, since the header lines are read the same way in both. For responses I also want names with blanks or tabs before ':', and folded lines, to come out as the bare name. The helper that walks raw header text, naming each line, needs its own check. Its pieces must join back to the input, and the names it gives must match the parsed lines. That includes skipped lines having no name and a bare CR cutting a line in a response.